When a message box closes, keyboard focus should return to where the user was working. Today, after answering "Yes" to removing an audio file from the list, focus probably ends up on the tab strip instead of the control the form had active. So the next key press goes to the wrong place, and Tab does not move on from the form's own control. The same kind of problem can follow the Options window's warning about an editor path that does not exist, and can leave the main window inactive after "Convert now?". Keyboard users need to carry on typing straight after any box without reaching for the mouse.

The RealBoxRoads fixture already drives real windows through `user.step` and `user.answerBox`. It checks what happens after a box is answered: which forms are loaded, and what ends up in `G()`. None of it checks where the keyboard lands afterwards. A box can close cleanly and the form can look fine while Qt's focus widget sits somewhere the form does not consider active. Existing tests would not notice that. Only a user typing would.

The removal confirmation is the clearest case. The code that repaints the lists after a removal shows another tab and then the first one again. That probably leaves Qt's focus on the tab strip, while `ActiveControl()` still names the audio file box. Whatever I do about the focus itself, it needs a look in the properties form. The first thing is a road that fails for exactly this reason, so the fix has something to hold to.

I want one check I can reuse after any box, so I'll write a template step `focusComesBack<F>` in the fixture. It waits until `RealUser::reachable<F>()` is there and `RealUser::openBox()` is gone. It then calls `processEvents` so the window system's activation arrives. After that it asserts two things: `QApplication::focusWidget()` is the widget of `f.ActiveControl()`, and a Tab typed into that widget changes the active control.

Comparing focus alone is not enough. The form's own idea of focus has to move too, or its Tab order and Qt's have drifted apart. An assert that focus is non-null, with a message, avoids a crash when nothing has focus at all.

The first road reaches the box the way a user would. I add two files, Tab to `cboAudioFile` with `test_keys::tabTo`, clear the name with Ctrl+A and Backspace (the box waits inside that keystroke), answer Yes, and check focus. Then OK and "Convert now?" No. The main window is an edge case: it has no control that takes focus, so `focusComesBack` does not fit there. Instead I check that `QApplication::activeWindow()` is `f.window()` and that Alt+E opens a popup, then close the popup with Escape and settle. I also expect `AudioFileCount` to be 1, so the road is known to have really removed one file.

The second road covers the Options window's path warning, which appears while focus is leaving a box on Tab. That is the awkward moment: the Tab has already chosen its target when the box takes over. I start on `txtWave`, checked as the first stop. I clear it with End and one Backspace per character of its text, type "/no/such/editor", and press Tab. I answer OK to "The Audio Editor file '/no/such/editor' does not exist." Then `focusComesBack<frmCustomize>` runs. To keep a second warning out of the way, I point `G().MidiEditor` at a real file written in the test directory. The window is then cancelled and must unload.

This file needs `QApplication`, `QTest` and the customize form header for these roads. It also needs the header for the user helpers, which probably provides `RealUser` and `test_keys` here. Both roads end by collecting `user.failures()` and checking `user.done()`, so a step that never ran cannot pass quietly. The tests pin down the wanted behaviour: after each box, Qt's focus matches the form's active control, Tab moves on from it, and the main window is active with its Alt menus working.